When the oldest points of a curve are dropped while its cached column summaries are held over those same oldest points, the drops can eat past the columns' last point. The columns then stay marked as built even though they cover nothing real. They should become stale once their last point is gone, and also when they were built over no point at all.

Today `dropFirst` bumps `m_dropped` and returns early while the dropped point lies before the columns. Otherwise it increments `m_begin` and trims the front column, popping it when its `count` is 1. When a view sits over the oldest points, repeated drops can pop every column. The code then keeps an empty `m_columns` with a `m_begin` past what remains. The next drop reaches `m_columns.front()` on an empty deque. An empty build has the same hole from the start. That is the cause: nothing marks the columns stale when their last point leaves.

I'll call `invalidate()` in both places. I do it up front when `m_columns` is empty, and again right after popping the last column. Trying to keep `m_begin`/`m_end` consistent past the end would gain nothing, since no column remains to reuse. I need to check what `invalidate()` resets and that callers rebuild once the columns are stale. A test should drop points until a single-point column is consumed and then check that the columns read as stale. It should also drop into a build that holds no columns.